The main window's menu bar gives no way to open the preferences panel. Edit offers only Copy and Select All, so users cannot reach their settings, for example the preference folder. Edit should end with a separator followed by "Preferences...". That item should use the desktop's usual preferences shortcut, or Ctrl+, on desktops that define none. It should carry the preferences menu role so that macOS moves it to the application menu.

The command registry builds every menu-bar action from its table of rows. The Edit group currently holds only Copy (Ctrl+C) and Select All (Ctrl+A), plus a comment saying Preferences will join after a separator. I'll add a Command::Preferences value to the enum and a matching row: window scope, the Edit menu, a separator before it, PreferencesRole, and an empty key. The key cannot be fixed in the table because the desktop decides it. After the loop that builds the actions, the constructor will ask QKeySequence::keyBindings(QKeySequence::Preferences) for the key and fall back to Ctrl+, when that list is empty, as it is on KDE and GNOME. Setting a single hard-coded key instead would conflict with desktops that have their own. The composition code then connects the action's triggered signal to a PreferenceController made once per window. When the preference folder moves, it also asks the library's store to move to the new folder and logs a message if that fails.

On the tests, the source-window menu-bar expectation has to change so that the Edit entry reads "&Edit: &Copy | Select &All | - | &Preferences...". That test also checks that each shown action appears only once. The commands test should pin down four things: the shortcuts equal the desktop binding or the Ctrl+, fallback, the scope is Window, the action is in the Edit menu-bar items, and the menu role is PreferencesRole. The screenshot test's failOnWarning for ambiguous shortcuts should show whether Ctrl+, clashes with another command.